The view context keeps one set of language, model-index and message sources, and whichever window sets them last replaces them for everyone. When a second main window is opened and then closed, views keep calling into sources that belong to the dead window, or they report the wrong window's language and model. Each window should supply its own sources while it is alive. When it is destroyed, the sources of the window that was active before it should serve again. Views used alone and tests should keep working with plain sources that no window owns.

Right now `Sources()` is one static `TSources`. `SetLanguageSource`, `SetModelIndexSource` and `SetMessageSink` overwrite its fields. `CurrentLanguage`, `CurrentModelIndex` and `ShowMessage` read it directly, and fall back to English, -1 and the standard box when a field is empty. The main window installs lambdas that capture `this`. The problem is the lifetime. Nothing removes those lambdas when the window dies, and a second window simply overwrites the first. After the newer window closes, the older one never gets its sources back, and the lambdas still capture the window that is gone.

I want a stack of source sets, each tied to an owner through a `QPointer<QObject>`. The newest live entry serves. `Current()` pops dead entries off the back and falls back to the unowned `Sources()` when the stack is empty. That keeps the existing setters working for standalone views and tests. I considered clearing the sources in the window's destructor, but that would need the window to remember what was there before, and it breaks if windows close out of order. With a `QPointer`, a dead owner in the middle just stays in the vector until `InstallSources` sweeps it out. The back entry is always checked before it is used.

One edge case: a dead entry below a live one is harmless, because only the back entry is consulted. The main window has to call the new install function instead of the three setters, and the header comment must describe the fallback order. Tests should check three things. The newest window's sources serve. Destroying it restores the earlier window's sources. Destroying every owner returns to the unowned sources, or to the English/-1/standard-box defaults when none are set.